The feed simulator cannot yet reproduce several misbehaviours that the SDK's client has to survive. Today every TLS node shows the scenario's single certificate, so there is no way to test a client against one node signed by a different CA. Faults cannot be limited to one site type. A datafeed token login is always answered. Heartbeats never arrive unasked. Malformed frames cannot carry an unknown or missing message type, a trace id the client never sent, or one record that does not parse between sound ones. The simulator should offer each of these as a fault or scenario setting, so that the SDK's handling of them can be tested.

At present `SetUpTls` builds one server context from `tls_cert_file` and `tls_key_file`. It does this whenever the discovery listener, the query listener or any node uses TLS. `Site::OnAccept` then calls `SSL_new(sim->ssl_ctx())` for every TLS listener alike. A scenario therefore has no way to give one node a different chain. I want the scenario to hold a map from node index to certificate and key files. At Start I will load a context for each TLS node that has an entry and keep them in a map keyed by index. `ssl_ctx` takes the listener's node index and falls back to the shared context when the node has no entry. Discovery and query pass nothing, so they keep the default of -1.

The load sequence is create, use the chain, use the key, check the key. It is needed twice now, so I will pull it into a helper that returns a null pointer and puts the reason into an error string. The scenario-wide certificate is only required when something still needs it. A TLS node that has its own files no longer sets `need`. A node's load failure must say which node it is, with a prefix such as "node 0". The test should check that a key not matching its certificate makes Start fail, and that the error names the node. It should also check that the node with its own certificate verifies only against the foreign CA, while the other node keeps the scenario's certificate.

Scoping faults by site type fits most cheaply in `CurrentFaults`, where each connection refreshes its copy when the faults version changes. If `only_site_type` is positive, the connection is a datafeed one, and its site type differs, the connection swaps in a default `Faults`. Discovery connections are left out on purpose, because the comment says discovery faults apply whatever the setting is. Since the swap happens before `ApplyWatermark`, the watermark of a connection outside the scope also behaves.

For an unanswered datafeed login, `HandleDatafeedLogin` should still count the request and record the user, then return before `CountLogin` and before any response is sent. The connection stays logged out and no data flows. Unasked heartbeats go out right after `Write(m_out)` in `SendMarketFrame`. I will build one heartbeat frame, a response or a request depending on the flag, repeat it n times and write it once. `Write` counts frames per call, so it would see the batch as one frame. That is why a separate statistic is needed to count the heartbeats, and I will guard it on `m_bev` in case the write closed the connection.

The new malformed kinds reuse the existing meta and raw-frame helpers. Three of them carry one sound MarketData envelope behind a bad meta: type 99, a cleared type, or a trace id of "sdk_trace_nobody_sent". The undecodable kind frames three records with a message num of 3, and the middle record is bytes that start with a tag of wire type 7. The test should pin the exact decode outcome: the frame splits into three records and the decoder reports "record does not parse".

I will also record `records_before_malformed` once, the first time a malformed frame is sent, taken from `records_sent`. It starts at -1 in the stats struct. The parameterised test expects 0 because nothing was subscribed. The scenario reader needs the new enum names and fault keys, with `unasked_heartbeats_per_frame` bounded from 0 to 10000.